On the server, a write made by another process that does not announce itself goes unnoticed. The ledger's show-all then reads only what this terminal added and misses those rows. The server should notice every other session's commit, as the embedded file already does, and the tests should check this on both engines.

Today the server connection's `changeMarks` relies on LISTEN notifications. `LedgerChanges::hearOthers` subscribes the connection to a channel when the data module starts. `othersCommits` is then built from the notifications heard plus the sessions this terminal opened. Only terminals that call `announce` are ever counted. That is why the test data adds the "add, other process statement" sequence only when `TestWorkspace::onServer()` is false. A raw statement from a separate process would leave the marks unchanged and the partial read would look valid.

I'll derive the mark from the server's own snapshot instead. Every writing transaction takes the next transaction number, so `pg_snapshot_xmax` minus this session's own finished writing transactions stays fixed until someone else writes. If transactions are still running below the bound, I hand out a fresh, never-repeating minimal value so the mark can't match. Inside a transaction I return nothing, because the snapshot would hide what is asked for. Commit and rollback have to count own writes. `hearOthers`, its call in the data module, and the channel bookkeeping go away. The test then runs every sequence, including the other-process statement, on both engines.